The test helper that imitates a running copy of an earlier player build can only leave an empty entry beside the lock file. That matches the earliest builds, which wrote nothing there. It does not match the build just before the current one, which listed the classes of its top-level windows, each ended by a null byte, without the leading word that entries now begin with. Tests need to imitate both kinds of earlier copy, so that a second start is checked to recognise and end either one.

Right now StartEarlierBuildCopy opens the lock file, creating it if needed, and makes an entry named lockPath plus a mkstemp suffix. It sets the entry to mode 0600, closes it empty, and hands it to HoldRecordLock so that a child process holds its record lock. Because the entry is always empty, it can only stand in for the earliest builds. The single-copy tests want a second case: an entry that holds the window classes alone. The smallest step is to let the caller pass the entry's text. I'll add a text parameter that defaults to empty, so existing callers still get the empty entry, and write that text into the mkstemp descriptor right after fchmod. The write only counts as success if it writes the full text.size(). A short or failed write makes the helper return -1, just as a failed fchmod does now, so a test never runs against a half-written entry. Writing before close and before HoldRecordLock means the entry is complete before any start could read it.

Both comments, at the top of the header and on the function, have to change to describe the two kinds of content. In the callers, StartEarlierBuildHolder should take the entry text and build the path from the shared lock name instead of a hardcoded literal. The tests should then check that a start finds and ends both an empty-entry copy and a classes-only copy.